Several screens that request task lists build the same form fields by hand: the client id and client secret, plus the access token when someone is signed in. The copies can drift apart, so one shared kit-level way to produce these fields is wanted, so that every request sends them identically.

Right now HomeNewVc::listFields and TaskInforVC::listFields each build a QVariantMap with client_id and client_secret read through kit::setting and the config keys. Each then reads kit::storedAccessToken and inserts access_token only when KQUser::share()->isLogin() is true and the token is not empty. The cause is plain duplication. The kit Settings module already owns setting() and storedAccessToken(), so that is where these helpers belong.

I'll add two helpers instead of one combined builder. One returns the credentials map. The other adds the token to an existing map, which lets each screen put in its own "type" field in between. This needs includes for ConfigKeys.h and KQUser.h, and QVariantMap in the header. I'll insert the token under keys::kAccessToken, the same key used to read it from UserDefaults. I should check that it equals "access_token". Tests should pin down that credentials are always present, and that the token is added only when the user is signed in and a token is stored.